The store has no record of who may sign records in the laboratory. We need a kept, sealed list of signers. Each signer has a login, a printed name and a role. Every change is kept as a new entry. Existing stores must gain the list on upgrade without breaking the seals they already have.

The migrations table in this file runs up to version 10. Each entry pairs a version with the kept tables it creates and with SQLite and Postgres statements. To add the signers table, I add version 11 with a tables list holding only signersTable. It needs no raw SQL for either dialect, since the kept-table definition carries its own columns and keys. That mirrors how version 8 brought in its tables through version8Tables, though it also carries hand-written statements.

The harder part is the sealing code elsewhere. The signers table is made after the seals began, so a store still upgrading has no such table. Code that walks sealedTables at sealVersion, or counts rows in a store of an older version, would probably trip over it. So the sealing of existing rows should skip tables made after the seals. Count checks should skip tables whose version is newer than the store's. Row forms should be built from the later of sealVersion and the table's own version. Tests should pin down three things: an upgrade from 10 to 11 leaves the old seals judged sound, a version-10 store still passes its count check, and a first signer row gets a seal that verifies.